The nl80211 AP back end cannot move an access point to another channel with a counted announcement, and it cannot start a radar availability check on DFS channels. Both driver-ops entries are still unfilled slots. Hostapd needs them for channel switches and for DFS operation.

This header declares the nl80211 AP functions: tx queue parameters, send_mlme, stop_ap and deinit_ap. Nothing covers the switch_channel or start_dfs_cac entries of wpa_driver_ops, and neither is filled yet. The ops header now gives them real signatures, taking csa_settings and wpa_freq_params. So I need prototypes here with matching types: nl80211_switch_channel and nl80211_start_radar_detection. I'll also add a helper, nl80211_csa_counters, that checks the two counter offsets for the beacon tail or the probe-response template and converts them, bounded by max_counters. I'll put them in their own source file rather than growing the main AP file, and group them under a section comment between stop_ap and deinit_ap.

Edge cases for the counter helper: zero or unset second offsets, more offsets than the wiphy supports, and offsets past the tail length. The new nlsim test probably pins down several things. CHANNEL_SWITCH should be checked against the announcing beacon. The switch should happen after count beacon intervals, with CH_SWITCH_NOTIFY carrying the new frequency. RADAR_DETECT events should carry the ifindex, frequency and radar event. The ops-table wiring still needs a look.